The GUI installer doesn't use the new install record. Installing a plug-in just writes files. Removing one deletes whatever the archive names, so files the player had before are lost. Folders the install created are left behind. On a first start the user must also find Morrowind's data folder by hand, even when it is easy to locate.

The GUI should record installs and undo them on removal: replaced files come back and changes the player made since are kept. Removal should end with a summary of what happened. On first start, offer any data folders found on the machine.

Today MainMod::InstallPlugin calls qvr::InstallArchive, and RemovePluginFiles calls qvr::RemoveInstalledFiles. Neither one records anything. The command-line tool now installs through a recorded path that keeps replaced files and lets uninstall restore them. The GUI should go through the same path, so an install made in one front end can be taken back by the other. I'll switch the install to qvr::InstallRecorded and the removal to qvr::RemovePlugin.

That switch breaks the replaced-versus-installed count. The counter keeps a single string, `replacing`: the target of the last question answered "overwrite". It is cleared after each entry's result. That only works when each question comes right before its own file is written. The recorded install asks every question before it writes the first file, so a single slot would only remember the last answer. I'll keep a std::set of every target answered "overwrite" and look each installed result up in it. I'll drop the clear in `note`, because the answers have to outlive the question phase. InstallRecorded returns an InstallReport. If its Outcome fails, I'll show the message, unless Exit was asked, since a stop the user requested is not an error worth a dialog.

For removal, RunEntryTask still expects one EntryProgress step per entry. RemovePlugin reports per file through a callback taking a FileResult, done and count. I'll adapt that callback rather than change RunEntryTask, which install also uses. A failed file maps to EntryOutcome::Failed and everything else to Installed, which only advances the bar. The entry's file name is the part of Path after the last backslash. If Path has no backslash, find_last_of returns npos and npos+1 wraps to 0, so the whole path is used, which is fine. After the task, if the user asked to exit, I return quietly. If the report failed with no per-file failures, the message says why, for example a missing record or an unreadable folder. Per-file failures have already been named by RunEntryTask, so showing the message too would say it twice. Then a new ShowRemovalSummary dialog reports the removal, presumably counting what was deleted, restored and kept.

For the first start, MainMod::Options gains FindFolders, a callback returning qvr::GameFolder entries, stored as m_findFolders. Injecting it keeps tests from scanning the real machine. With no callback, nothing is offered. OfferFoundFolders runs before Form_Load and returns if TESLocation is already stored. Otherwise it asks yes/no for each found folder, naming its source through qvr::SourceName. The first accepted folder is written to TESLocation. Reading or writing settings can throw when there is no settings file. I'll catch that and let the window ask as it does on any first start, rather than fail the launch.

Edge cases: the user declines every folder, and nothing is stored. An archive lists the same target twice, and the set still counts it as replaced. A removal of a plug-in that was never recorded falls back to content-matching deletion, which the CLI help describes. The header needs the new option, member and declaration. RemovalSummary.h has to exist.

Tests should pin down that several overwrite answers asked up front all count as replaced. OfferFoundFolders should store the accepted folder, skip when one is stored, and stop at the first yes. Removal after an install that replaced a file should restore that file.